The probit transform's single-value forms compute the normal quantile differently from the library's own scalar quantile, `vlm_ndtri_as241`. Calling the forward transform, its gradient, or its forward log-Jacobian on one value can give an answer that does not match `vlm_ndtri_as241` for the same probability. I want the single-value probit results built on `vlm_ndtri_as241`, so that scalar callers get the library's reference quantile. The array forms should keep vectorising, and the documentation should say plainly that their results may differ from the scalar quantile in the last bits.

Today every probit term that needs the quantile calls `ndtri_branch_free`, scalar paths included. That function evaluates the central, near-tail and far-tail rational approximations for every input and picks the answer with selects, so that array loops vectorise. For one value this does wasted work. It also makes the scalar transform a different computation from `vlm_ndtri_as241`, and the comment on `ndtri_branch_free` notes that with the vector logarithm the tails may differ from `vlm_ndtri_as241` in the last bits. So the scalar `probit.fwd` has no guarantee of matching the library's quantile.

The existing `Split` already pairs a scalar lambda with an array lambda, as `ldet_abs_jac_fwd` does with `BEYOND_700`. For `fwd` and `grad_fwd` I want that same pairing with `vlm_ndtri_as241` on the scalar side and `ndtri_branch_free` on the array side, and no condition that sends array elements to the scalar path, so `NEVER`. Both terms are a function of z = quantile(x), so I'll write a small template, `of_quantile`, that takes the term of z as a lambda and builds the `Split`. That saves repeating the two quantile calls. In `ldet_abs_jac_fwd` only the scalar lambda changes, to `vlm_ndtri_as241`; its array side keeps `log_std_norm_pdf` of the branch-free quantile. This file needs `as241.h` for the declaration of `vlm_ndtri_as241`.

The alternative is to leave the scalar path on `ndtri_branch_free` and simply document the gap. That keeps one code path, but scalar users would still see a quantile that disagrees with the library's own. The companion refactor helps here: the three rational approximations now live in one place, used by both the scalar quantile and the array loop, so the two differ at most through the logarithm in the tails.

For edge cases, I still need to confirm that `vlm_ndtri_as241` matches the branch-free boundary behaviour: -inf at p <= 0, +inf at p >= 1, and NaN passed through. Otherwise the scalar and array forms would disagree at the ends, not just in the last bits. Tests should check three things. The scalar `fwd` equals `vlm_ndtri_as241` bit for bit. The scalar `grad_fwd` equals 1 / pdf of that quantile. The array forms agree with the scalar forms to within a few ulps across the central and both tail regions, with exact agreement at 0, 1 and NaN.